On a big web page, reading the page under the pointer blocks until the browser has returned the whole accessibility tree. That can take seconds, and ReadTree allows up to 15 seconds, so nothing is spoken for a long time after the user points at text. What is wanted is for reading to start at once with the paragraph-like piece under the pointer, while the whole page is fetched in the background without blocking the UI. If the page cannot be read, that should be reported so it can be tried again. A failed read must never leave a stale or half-built page in use.

Today the PageBus interface offers only ReadTree, and WindowPages::Snapshot calls it synchronously for every new or stale page. The AT-SPI implementation of ReadTree runs a TreeReader on the session's worker through session_->Call, bounded by kReadTreeTimeoutMs, which is 15000. For a large document the caller waits on the whole walk before it can build a BrowserDocument, and so the first words wait on the last paragraph of the page. The cause is structural. There is only one way to get page contents, it covers the whole document, and it blocks.

I am adding two operations to PageBus and implementing them here. ReadTreeLater reads the whole tree without the caller waiting, then hands the result, or nullopt on failure, to a callback on the UI thread. ReadPartOf takes the chain of objects under a screen point, deepest first, and returns a Document node whose single child is the innermost paragraph, heading, list item or cell, read in full. It is bounded by a short kPartTimeoutMs of 2000. On the WindowPages side, CreateInParts takes a part reader, and Complete or Incomplete handles the background result. A page that is still being read is not read again. Those changes are elsewhere and still need checking together with this one.

For the background read I prefer a BackgroundReader with its own thread and bus connection over queueing the work on the session worker. If the full read sat on the worker, it would block the quick part reads and the page-change events for seconds, which defeats the purpose. When that reader has no connection of its own, the fallback I pass it queues a TreeReader on the worker, wrapped in platform::Tolerate, and it checks worker.Connected() first. Lifetime matters on both paths. Each callback holds only a weak_ptr to the Session. Delivery goes through worker.PostToUi and checks the weak pointer again before calling done. The reader_ member is declared after session_, so it is destroyed first.

ReadPartOf has several edge cases. The chain may include objects above the document, so I cut it at the document. If nothing lies below the document, I return nullopt. The object under the point may be only inline text or a link, so I look for the innermost role that HoldsPiece recognises. Browsers often stop their hit test at a large section, so when no piece holder is found I descend from the innermost non-inline block with PieceBelow. At each level it fetches children with batched GetRole and extents calls, skips inline roles, takes the smallest child containing the point, and otherwise takes the first later child lying below the point. That covers margins between paragraphs.

The descent is bounded at 16 levels and returns nothing for a block with more than 4000 children. If no piece is found I return nullopt rather than reading a whole chapter, because then the caller simply waits for the full read.

Tests run against the FakeBus in the WindowPages tests. The fake needs a ReadTreeLater that can hold reads back and a ReadPartOf that counts its calls. The tests should pin down several things. The part is available before the whole tree arrives. A held whole read later completes the same document. A failed background read leaves a document marked ReadFailed with empty text, and it is read again on the next drag. A page whose read is still under way is not read again because of a change notification. A browser whose bridge fails still yields no document rather than the old snapshot.